The rotate-flip test that runs an asymmetric pattern through all eight RotateFlipType values checks the output width and height in two separate assertions. When a size is wrong, the failure reports only one of the two numbers. A failing size check should print the whole width-by-height in one message. The pixel checks should keep working as before.

At present the loop reads the size with GdipGetImageWidth and GdipGetImageHeight into uint32_t values and asserts each against the swapped or unswapped source size. A mismatch then reports only one axis, and it is hard to tell a transposed result from a plain wrong size. I will read both values in one GdipGetImageDimension call and check them with a single ASSERT_TRUE that streams fw and fh as "WxH". The float comparison is exact, because integer pixel sizes this small convert to float without loss. Odd types swap the axes, so the expected width is h when type & 1 is set and w otherwise, and the expected height is the opposite.

That leaves ow as a plain int holding the expected width. I will also use it as the row stride when indexing got. Both index expressions now do their arithmetic in int and cast to size_t once. The multiplication happens in int before the cast, which is fine for test-sized bitmaps. The check over every source pixel against Expected(type, w, h, x, y) stays the same. It still fixes where each pixel must land for every one of the eight types.